When the host window opens on Windows, nobody outside the process can tell where it ended up, how big it is, or at what DPI Windows placed it. Anyone checking placement on different monitors or scaling settings has to guess. The program should be able to report the window's final size, position and DPI once it becomes visible. This output should stay quiet unless someone turns it on through Qt's logging rules.

Today placeHostWindow cloaks the native window and reveals it again either when the first frameSwapped arrives, through a queued single-shot connection, or after a one-second timer if no frame comes. Once it is uncloaked, nothing records where Windows actually put it. Placement depends on the monitor, the scaling and whatever Windows decides, so the only trustworthy moment to read it is right after the reveal. I plan to do the logging inside the reveal lambda itself, straight after setCloaked(handle, false). That covers both paths, the frame and the timeout, without duplicating code. The logging goes through a Qt logging category whose default threshold is warnings, so the info message stays silent unless QT_LOGGING_RULES enables tuvek.host.info. That beats printing unconditionally or adding a command-line switch.

The reveal can run twice, once from frameSwapped and once from the timer. The lambda has no guard against that, so the placement will probably be logged twice. That is harmless and even shows whether the window moved in between. If GetWindowRect fails, the helper simply returns and logs nothing. I read the DPI with GetDpiForWindow. The message prints width, height, left, top and DPI. Since the output is diagnostic, a test would mostly check that the category is off by default and that, with the rule enabled, one line appears per reveal.